Test helpers each pick their own hang bound (60 s, 30 s, 10 s, 300 s, 120 s), so a stuck test may give up long before or long after the others, or even after ctest's timeout. All of them should stop at one shared "stuck" point per test run.

Right now the Watchdog takes a bound that defaults to 60 seconds. Its thread uses wait_for with that bound and aborts with "stuck: …" if nobody dismisses it in time. Other helpers pick different numbers. On a slow machine under sanitizers, one of these bounds can fire on a test that is only slow. A longer bound can also outlast ctest's timeout, and then the test hangs instead of failing with a message. I will drop the bound parameter. The watchdog should wait_until the deadline from StuckDeadline() in support/test_support.h, the point where the test counts as stuck.

I capture that deadline when the watchdog is built, then pass it into the thread lambda. That way it is read once and not again inside the thread. Any caller that passes an explicit bound will stop compiling, so those callers probably need a look. The sibling helpers should move to the same deadline: WaitFor, WaitForChild, KillPartWay, the progress worker waits and the thumbnail test. A test should check that a dismissed watchdog joins without aborting.